Group layers apply their opacity, blend mode and effects (negative, grayscale, colour multiply) to each child separately. Overlapping children in a half-transparent group show through each other, and a blend mode acts per child instead of on the group as a whole. Groups need an opt-in mode, set with setIntermediateRender, that draws the children into an off-screen picture and shows that picture once with the group's settings. The picture should be repainted only when something below the group changed, so static groups stay cheap. The picture's pixel format should be selectable with setIntermediateRenderMode: with alpha (the default) or opaque.

Today drawChildren walks passChildren() and calls render or renderBack on each child with the group's world matrix and alpha. Every child therefore composites straight onto the current target with the group's alpha folded in. The group's own blend mode and effects have nothing to act on as a single image. clearHandledFlags only clears fore(), the fore page object, and flip clears the old fore child map and moves the page and child-map indices from back to fore.

The fix is to give a group a CLayer from m_renderer->createLayer() and paint the children into its surface. They are drawn under a translation to the picture's origin with alpha 1. Then that layer is rendered with the real world matrix and alpha, after copying the page's layer mode, negative, grayscale and colour multiply onto it. This is allowed only for kGroup and only with a renderer. Without one, turning it on does nothing.

Repainting every frame would waste most of the gain, so I need change detection. A new virtual isChanged(back) asks the page object for dirty flags and recurses through the children of that side. A repaint happens when the children changed, when the page's appearance bit is set (it covers clip, mask, mode and scale), or when the off-screen layer itself is dirty. Placement, opacity and blend mode of the group itself must not force one. Two cases leave no dirty bit. One is a structural edit in setLayer: insert, replace or remove. The other is switching the feature on. For these I keep m_repaint, with one bit for the fore picture and one for the back. setLayer has early returns today, so I restructure it into one if/else chain that ends by setting the back bit. Change detection only works if handled flags actually get cleared. clearHandledFlags therefore has to reach the back page when it differs, both child maps, and both intermediate layers, or every frame would count as changed.

Fore and back share one layer until the back side needs a repaint. At that point the back gets its own layer, so the fore picture stays intact. flip hands the back layer to the fore. If any repaint bit is pending, it leaves only the fore bit set.

The picture's area follows a fixed order. The intermediate mask's size comes first. Next comes the page's clip; in that case the layer sits at 0,0 with a clip. Otherwise I use the page's own bounds from extendBounds with an identity matrix, skipping the page's own transform. Sizes are rounded up. A non-finite origin, a size below 1 or a size above INT_MAX drops the layer's surface, so a stale picture never shows. A surface of the wrong format is replaced; without a mask, a large enough one is reused and clipped to the area, because its rest may be opaque black. Creation tries a render-target surface first, then a plain one, and drops the picture if neither works. While painting, I save and restore the render target and the pending-clear state. If no child used up the pending clear, I clear the target explicitly. lock/unlock flushes the picture, and I mark the layer appearance-dirty so the renderer's cached copy is refreshed. I hold a shared_ptr to the layer across its render so it cannot be freed mid-draw. Changing the mode to one of the two valid formats drops existing surfaces; other values are ignored.

The header needs the new members, the accessors, and a forward declaration of CLayer. Tests should check the following. Enabling the feature on a non-group or without a renderer does nothing. An unchanged group does not repaint after clearHandledFlags, and a dirty child does trigger a repaint. A setLayer insert or removal repaints the back picture, and flip carries that picture to the fore. An invalid mode is ignored. An empty group shows nothing. Opacity is applied once to overlapping children.